The frame picker that maps source frames to output frames misbehaves at extreme playback speeds. A very fast speed, an infinite or NaN speed, or a zero frame rate can overflow or divide by zero when moments and slots are computed. A very slow speed makes a single source frame fill billions of output frames, and the picker calls the receiver for every one of them. Extreme speeds should give sensible, ordered results without overflow or a runaway loop. A caller that keeps only a bounded number of repeated frames should be able to cap how many repeats it receives, while the full count is still tracked.

Today `MomentOf` computes k·speed·10⁶/fps as a long double and hands it straight to `std::llround`. With a speed like 1e300 the value is far outside int64, so the result is meaningless. A NaN speed gives garbage, and fps of 0 divides by zero. `Slot` has the same shape: it divides by a per-slot length built from the raw speed and fps, then casts `std::floor(...)` to int64. At a speed of 1e-300, the per-slot length is close to zero, x becomes astronomically large, and the cast is undefined. So both conversions need a guard.

The second problem is volume, not arithmetic. `Add` emits every slot from `FNext` up to the new candidate's slot. `Finish` keeps emitting while `MomentOf(FNext, …) < length`. At a thousandth of normal speed, one 100 ms candidate already covers 5000 output frames. At 1e-9 or 1e-300 the loops effectively never end. The caller that writes repeated frames into a ring, probably for reverse order, only needs as many copies of a frame as it can hold. Everything beyond that is pure counting.

My plan for the arithmetic is one saturating conversion. Anything at or above a top value clamps to that top, anything at or below its negative clamps to the negative, and NaN becomes 0. I pick the top as 9.2e18: it is below INT64_MAX and exactly representable in a long double, so the comparisons are exact. Both `MomentOf` and `Slot` go through this conversion. Both also read the speed through `EffectiveSpeed`, so an infinite or NaN speed counts as speed 1, and both use `std::max(fps, 1)`. In `Slot` I keep the symmetric rounding for negative x by negating the saturated magnitude. That keeps slots ordered: `Slot(1)` at 1e-300 sits above 9e18, and `Slot(INT64_MAX)` equals it.

For the runaway, I collect both emit loops into one private `Run(end, emit)`. It takes a repeat limit set from outside, with 0 meaning no limit. Once that many output frames of the current candidate have gone out, it jumps `FNext` to `end` instead of iterating. The skipped frames are still accounted for, because `FNext` advances. The repeat count is local to each call, and each call covers exactly one candidate's run, so the limit applies per candidate. Jumping only works if `Finish` knows its end index up front rather than testing moments one at a time.

That is the job of `FirstMomentFrom(length)`. It estimates k as ceil(length / perSlot), never below `FNext`. It then walks down while the previous moment is still not before `length`, and up while the moment is before `length`. The walk-up stops at the saturation top, so a pathologically slow speed cannot loop forever. This reproduces the old stopping rule exactly, including where rounding puts a moment a microsecond either side of the boundary.

Tests should pin down several cases. With 20 frames at 10 fps and speeds from 1e7 up to DBL_MAX, the output is the single last frame. With tiny speeds and a cap of 40 frames, the output is 40 copies of the first frame. `MomentOf` must stay saturated and ordered: 0 for k=0, above 9e18 for k=1 at 1e300, and the same at INT64_MAX. Infinite and NaN speeds must behave as speed 1, and fps 0 as 1 fps. Slots must be symmetric under tiny speed. With a repeat limit of 3 and three candidates at 1e-3 speed, emit should be called only three times per candidate, at the start of each 5000-frame run, while `Emitted()` still reports 15000.